The editors decide which features apply by checking the editor kind, for example comparing against the Design kind to show sender actions. The goal is for each editor profile to state the features it has. That way shared code asks what the profile supports and does not have to list kinds.

TEditorProfile now describes frame counts and the paper picture. Beyond that, callers fall back on the kind. The selection wiring returns early unless the kind is Design before it shows the sender-set and detail actions. The new frame-set code also has to know whether the fixed sets hold sender frames beside the recipient's. I would rather ask the profile than scatter more kind comparisons. So I add boolean traits to the struct: hasSenderFrames, labelAdditions, hasBackground, hasSenderBlock, labelCell and designPaper. Each gets a comment saying what it means for the page, so the meaning sits with the data.

Every editor kind's profile entry needs these values filled in. A wrong value quietly changes behaviour, for example where the sender frames start in a set, or whether sender actions appear. The wiring check becomes hasSenderBlock, and it must stay true for the design kind. Tests should check each kind's traits, and check that the sender actions show only where hasSenderBlock holds.